The texture-memory benchmark reports the ratio of texture bytes to picture bytes under the counter name `vs_picture`. That name doesn't read as "times the picture size". Rename the counter to `x_picture` so the output says what it means. Keep the comment in step with the new name.

BM_TextureMemory adds up the texture bytes of one 4K picture, using texture_bytes on each name. It then sets three counters: texture_MB, picture_MB, and a ratio `bytes / in.bytes` stored as `vs_picture`. The comment above the function also calls it `vs_picture`. The value is a multiplier, such as 1.5 meaning one and a half times the picture's bytes. "vs" suggests a comparison or a difference instead, so the name misleads anyone reading the benchmark output. `x_picture` reads as "× picture", which matches what the value is.

The arithmetic stays exactly as it is. Only the counter's key string and the comment change, and they have to change together so the comment still names the reported column. Anything outside this file that reads benchmark output by counter name, such as scripts or saved baselines, probably matches on `vs_picture`. I still need to search the project for it and update those consumers. A test, if any, should only check that the `x_picture` counter exists and equals texture_MB divided by picture_MB.